Our core tests check fault numbers by hand-writing the same try / FAIL() << "no fault" / catch (const Fault&) / EXPECT_EQ(number) block again and again. This appears in the atomic file writer, record reader and work database tests. It is noisy, easy to get subtly wrong, and hides what each test asserts. I want a single compact way to say "this code raises fault N" (or "raises some fault"), shared across the core test files. I also want the two replaceFileAtomically failure tests folded into one that states the real promise: a failure leaves the target as it was.

Right now every test that expects a specific fault opens a try block, runs the code, calls FAIL() << "no fault" if it gets through, and in the catch compares fault.number() with the expected value. In this file that happens in MissingFolderIsFault76, in the parameterised KeepsTheOldFileAndCleansUp, and in MissingSourceIsFault53. FailedRenameLeavesBothFiles uses EXPECT_THROW(..., Fault) instead, because it does not care which number comes back. The record reader and work database tests repeat the same pattern, sometimes several times inside one test.

I plan to add a small shared helper, faultNumberOf, in a test-only header, fault_number.h, under the core_tests namespace. It takes a callable, runs it, and returns the number of the Fault it raised. If nothing was raised it probably returns 0, so "expect fault 76" becomes EXPECT_EQ(faultNumberOf(...), 76). "Expect any fault" becomes EXPECT_NE(..., 0), which replaces EXPECT_THROW and keeps a single idiom. That only holds if no real fault has number 0, which I should confirm in faults.h. I want to put it in a header rather than in a gtest matcher or a macro. A plain function taking a lambda reads clearly at the call site, and each file only needs the include plus a using-declaration. How the helper treats an exception that is not a Fault still needs a look. Letting it propagate, so gtest reports it, seems right.

Scoping needs care. In the writer tests the AtomicFileWriter is built inside the lambda, so it is destroyed before the later readFile and entriesOf checks. That is the same as with the old try block, so the cleanup assertions still test what happens after the writer is abandoned. The multi-statement body of the parameterised test fits in one lambda capturing by reference. In the reader failure test, `complete` is captured by reference, so the count of whole records is still readable afterwards.

I am merging MissingSourceIsFault53 into the rename-failure test as AFailureLeavesTheTargetAsItWas. It first calls replaceFileAtomically with no B.MDB and expects 53. It then writes B.MDB, injects a rename failure and expects some fault. At the end it checks that A.MDB still reads "velho" and B.MDB still reads "novo". That states one promise instead of two half-overlapping tests. The old test's final check of A.MDB after the missing-source call is still covered by the closing assertion.

Elsewhere, the record reader test replaces its own pid-based temp directory with TempFolder. Its three open-failure checks each collapse into one line. The folder case becomes faultNumberOf(openFileSource(dir_.path())) != 0. The work database creation test uses the helper too. The tests should still pin down the exact numbers already asserted, 76, 53, 70, 57 and 58, and the parameterised writer numbers. Where the exact number is not the point, they should only require a non-zero fault.